Controls that carry a title and font can hold an image path and frame count, but they cannot actually load a skin picture through the window's image cache. They also cannot draw one frame of it, and they cannot tell which font their text should be drawn with. Skinned buttons and similar controls therefore render no picture and have no consistent font. The control should load its picture from the skin folder or from an application or library resource, draw a chosen frame as a 9-slice, and report the font family, size and style for its text.

Today the control only records m_imagePath, m_frameCount and the frame size, and SetFont stores a name, size and style. Nothing connects those to the window's image cache or to the font the window actually draws with. The manager already owns an image cache and a font table guarded by their own locks, so the control should borrow from it rather than load images itself. I'll keep a raw ImgResInfo pointer that the cache owns. That avoids double ownership, and the pointer's lifetime follows the manager's ClearImgResInfo in DestroyData. Loading goes through AddImgResInfo for a path, or for a resource ID with type and a fromApp flag. Each overload refreshes the frame count and size from the cache entry, and it returns 1 only when a picture resulted. With no manager, or a missing picture, the pointer is null, the sizes are zero and the requested count is kept.

To draw, I'll clamp the frame to the range from 0 to frameCount−1, never below 0 when the count is zero. The source offset is the frame times frameWidth in a horizontal strip, handed to MRender::DrawImageFrame with the corner size for 9-slicing. Without a picture, or with an entry whose image is empty, drawing does nothing.

For fonts, controls deliberately use the global font. The name passed to GetFontFamily is ignored, and the answer is the manager's GetDrawFamily, or Manager::GetFontName when there is no manager. GetGDIFont pairs that family with the control's own size and style. Tests should pin down out-of-range frames, the missing-image return value and the zeroed sizes, and that a family set on the control doesn't affect the lookup.